Padding a chart's outline does not always give an outline that holds the chart. Rounding the points to integers can pull the grown outline slightly inside the exact offset, so at padding 0 it may not even cover the chart. Merging nearly straight edges can let the outline cut across material. Charts with no area, lying on a line or on a single point, come back with an empty outline and cannot be packed. The padded outline of every chart, degenerate ones included, should fully contain the chart grown by the requested padding.

Today padOutline turns the chart outline into integer paths at `scale` around `low`, grows them with ClipperOffset (mitre joins, mitre limit 2.0) by `padding * scale`, and rebuilds edges with appendPathEdges. That helper drops repeated points and merges any continuation whose turn lies within kStraightTolerance of pi into the previous edge. Nothing in it checks where the merged edge ends up relative to the material. If the offset yields no paths, `padded` stays empty and the chart gets an empty outline.

I see three separate ways the result falls short of containing the chart. First, rounding to integers moves every point by up to half a unit, and the offset is exactly `padding * scale`, so at padding 0 the grown outline can sit a fraction of a unit inside the true chart. The library also cuts through extremely sharp corners instead of growing past them. Second, the straight-merge test only looks at the turn angle. A run of slightly convex steps, each within tolerance, can add up to a chord that passes through the material. Third, the library grows nothing without area, so collinear or single-point charts disappear.

For the rounding I add a fixed allowance of 1 << 20 integer units to the offset distance. That is about 1e-7 of the chart's larger side, which is far more than the rounding loss, and it also keeps the offset clear beyond corners sharper than about 1e-6 rad. I could try to round points outward, but "outward" is not well defined on a concave outline with holes. I could also change the mitre or arc settings, but that does not address the rounding loss at all. A small constant overshoot is simple and always errs on the side of containment.

For merging I need a stateful check, not just the angle. The library's paths keep the material on their left. A merge is acceptable only while every dropped point lies on or left of the new chord. I track the run's start and the dropped point that is furthest clockwise as seen from the start, since that point bounds every later chord. Because the boundary tracer merges straight steps the same way, this belongs in a small shared class in the geometry header that both places use. In appendPathEdges a repeated point now simply continues before any turn is computed, so it never counts as a dropped point. A zero-length previous edge still merges unconditionally, and the run restarts whenever a new edge is pushed.

For empty solutions I fall back to the chart's box from `low` with `size`, grown on every side by the padding plus the allowance converted back by `scale`. It is emitted as one counter-clockwise outer loop of four edges with `loop_length` 4. At padding 0 this still gives a thin but real box, so a point or a line chart has something to pack by.

Tests need to follow the change. The triangle padding test has to tolerate the extra growth: the box minimum lands near -padding within about 1e-6 rather than 1e-9, and the upper distance bound loosens the same way. The degenerate-chart test should assert that a zero-area chart and a triangle collapsed onto one point both get non-empty outlines at padding 0 and at a positive padding. I would also pin down containment: every chart vertex lies inside the padded outline. Beyond that, no padded edge should come closer to the original edges than the padding, which calls for a segment-distance helper that handles zero-length segments without dividing by zero.